The piano roll can show or hide each channel, but it cannot mute or solo one. Users want mute and solo buttons per channel that take effect on the song while it plays and are remembered with the file's roll settings. Playback code and its tests depend on the player interface and its scripted test double, so the double has to keep up with the interface.

The MediaPlayer interface is gaining a pure virtual setChannelMix(const ChannelMix&), which RollLink calls both on restore and whenever the roll's mix changes. ScriptedMediaPlayer, the test double, implements every other pure virtual. Without this override it becomes abstract and no test that builds one will compile. Its pattern for setSound is to push each call onto a public vector, `sounds`, so tests can check what the player was told and in what order. I'll give it a `mixes` vector with the same pattern instead of keeping only the last mix. A test of RollLink can then check two things: that restore hands the kept mix to the player, and that each click passes a mix through, including repeats.

The double should not model the audio side, meaning silenced notes stopping at once. That belongs to the FluidMediaPlayer tests. I'll add a line to the class comment about `mixes` next to the existing one about `sounds`. Other implementers of MediaPlayer, if any, probably need the same override and are worth checking.